Several dialog windows exist in the program but are never built at startup: the program info card, the settings dialog, go-to, search and animation. The menu entries that need them therefore stay locked or do nothing. "Help → Info", for example, is always disabled. Users should be able to open these dialogs like the others. The info card in particular should appear modally from the Help menu, close cleanly, and leave the image display showing again afterwards.

Right now main builds one global instance of each dialog (frmOeffnen, frmSpeichern, frmBildinfo and so on), in a fixed order, each parented to the main window and kept alive until the end. TfrmInfo, TfrmEinstell, TfrmGehezu, TfrmSuche and TfrmAnimation are missing from that sequence, so their globals are probably still null. The menu code most likely enables an action only when its dialog exists. That would explain why the test pins mHilfeInfo to disabled.

The fix that fits the existing pattern is to include the five headers and construct the five dialogs in the same block, with hauptfenster as parent, rather than creating them lazily inside each menu handler. Lazy creation would break the "fixed order, each lives until the end" rule the comment states, and the handlers would need null checks. I put the new dialogs where they seem to fit: Gehezu after Oeffnen, Suche after Speichern, Info and Einstell after Konvertieren, Animation just before Vorschau. Any dialog whose constructor depends on another one having been built must come after it, and I still need to check that. Vorschau stays last.

The existing test that expects the info entry to stay disabled has to become a positive one. It should check that mHilfeInfo is enabled, trigger it, and confirm that exactly one modal dialog gets closed. It should also confirm that frmInfo is non-null and hidden afterwards, and that AnzeigeBild is visible again, since showing the card may hide the display. The clipboard test's early return for a missing paste action should also go, so it always asserts that mBeaEinfuegen is enabled.